Loading sound entries from XML repeats the same loop over ENTRY children that the music, texture and keyboard layout loaders each write out: count the children, fetch each one by index, then dereference a pointer. This loop should be shared in one form across the loaders, so that each one only says what to do with a child. Sound loading must still skip unnamed entries, skip entries with no usable sample, log warnings with the line, and return the number of samples taken.

SoundManager::loadSounds asks the node for getChildCount(L"ENTRY"), then loops an index and calls getChild with a cast to int, and works through an XMLNode pointer. An entry without NAME, or with no sample that loads, gets a warning naming its line via atLine and is skipped with continue. Otherwise it is merged into entries_ under its name, the clamped volume is set, and taken grows by the number of samples. The other loaders repeat the same count-and-index loop, so I want them all on one helper, forEachChild(node, name, callback), which passes each matching child by reference.

Here the body becomes a lambda capturing by reference, so taken and entries_ still update in place. Each continue becomes return true, and the end of the body returns true as well. I take it that returning true means "go on to the next child", but I still need to check that against the helper's contract. I don't use the early stop, because every entry should be tried. Taking the entry by reference removes the pointer dereferences, and the old code never checked that pointer for null. The inner loop over getValueCount stays indexed, because those are values, not child nodes.

Nothing else should change. The warnings keep their text and line, volume still goes through clampVolume, and the count returned is still the total of samples. A test should load a node with a valid entry, an entry without NAME and an entry whose files all fail. It should check that only the first is registered, that two warnings are logged, and that the return value equals the valid entry's sample count.